When batch mailing of payslips runs into a refused login, a refused recipient or a server that disappears, the user learns too little about it. Each failure should name the employee, the address and the cause. Mail should stop after the first fatal error while the PDFs keep being generated. The summary should list every payslip that was not mailed. The tests need a mail server that can act out these failures.

The test SMTP server today takes a TLS mode plus an optional user and password, and it reports only the mails it received. That lets a test cover a wrong password, but two cases are missing. It cannot refuse a recipient partway through a batch, and it cannot act as a server that has gone away. It also gives no way to check that a stopped batch contacted the server just once. So I'm adding a trailing constructor argument, `rechazaDespues`. When it is 0 or more, after that many mails the server answers the next recipient with 550 5.1.1 and then drops every later connection before its greeting. The default of -1 keeps all existing callers working unchanged.

I'm also adding `Connections()`, which counts every connection, including dropped ones. Tests can then check that a refused login led to a single attempt and that the vanished server was tried once before mailing stopped. That covers one connection for a refused login, and two for a refused recipient followed by a failed reconnect. The implementation file has to add the counter and the refuse-then-drop logic. The header comment documents the behaviour.